The patient search window lists every column of PACIENTE, including NAO_AVISAR, the patient's opt-out of appointment notices. That flag belongs to the patient register, not to a search. The search should still load all 21 columns but hide that one, so users only see what helps them pick a patient.

Today the catalogue test for the search windows checks that the model has the expected number of columns and that none of them is hidden, for every search window: patient, professional, specialty and the rest. Once the patient search hides NAO_AVISAR, that blanket "nothing hidden" check fails. The column count stays 21 because the field is still loaded, only not shown. So I want the test to state the exact rule. A column is hidden precisely when its field name is NAO_AVISAR. Every other column in every window stays visible.

I compare isColumnHidden against fieldAt(c)->name equal to "NAO_AVISAR". I do not special-case the patient row. That way a stray NAO_AVISAR showing up in another table's search would also be caught. The count check stays as it is, and so do the fetchAll and row-count check and the check that the chosen key is "1".

A comment on the patient data row should explain why one column is hidden there. The search window code itself probably still needs to hide the field, and I have to check that fieldAt exists on the grid.